The test sources and model code don't match the project's clang-format style. Loop bodies sit on the same line as their `for`, trivial functions are written on one line, some includes are out of order, and several lines run past the column limit. Running the formatter therefore rewrites a lot of files, which buries real changes in reviews.

The goal is for the whole tree to come out of clang-format unchanged. No behaviour should change. The large hand-aligned case tables in the model tests should stay readable, laid out row by row as they are now.

Today this test file has three kinds of line the formatter rewrites. One is single-statement loops whose body shares the line with the `for` header, as in `GridModel::allow` and the nested loops in `ModelObserve`. Another is a decided-cell count written the same way in the debug-run test. The last is one `EXPECT_TRUE(std::regex_match(...)) << log.lines[0]` assertion that is longer than the column limit. The configuration evidently wants loop bodies on their own line and long streamed assertions wrapped, with the `<<` continuation indented under the macro.

This is purely mechanical, so the fix is to let clang-format apply its rules rather than hand-editing toward some other style. The same pass touches the rest of the tree in the same ways. It breaks out one-line loops in the shifting-model and overlapping-model tests. It expands `half()`, `sideFor()` and `Model::propagate()` into multi-line bodies. It sorts `<cstring>` after `<cmath>`. It wraps long declarations such as `scrollGrid` and the `pivot` expression in `rotateBlocks`. Continuation alignment in a couple of places shifts by a column. None of that alters a token, so compiled behaviour stays the same.

The one place I don't want the formatter's output is the `ObserveCase` table in `DrawsOncePerVisitedCellAndOnceForTheChoice`. The entries are laid out deliberately, the first with name, width, height and weights on its first line, then cells, boundary, draws, result and expected cells on the next. That grouping is how a reader checks a case. When clang-format re-packs a brace-initialised aggregate it either bin-packs it differently or, once a row overflows, puts every field on its own line. The checkerboard case in the overlapping-model test ends up exploded exactly that way. For this table that would make dozens of rows unreadable. So I fence just the `cases` initializer with `// clang-format off` and `// clang-format on`. The loop that consumes it stays under the formatter, and the opt-out is as narrow as possible. I'd rather do that than loosen a global option such as the column limit, which would weaken the style everywhere to protect one table.

A few edge cases matter. The off/on comments have to bracket the whole initializer, including the closing `};`, or the formatter will still touch the last row. Wrapped `EXPECT_*` lines must keep the streamed message attached to the same assertion. A reflowed loop body that was one statement stays one statement, so no braces are needed. The reordered includes in the model source are all standard headers, so their order has no semantic effect. I should still make sure nothing in the project relies on include order.

No new test is needed, since the behaviour is untouched. What pins the change down is two things: the existing model, shifting-model and overlapping-model tests should build and pass exactly as before, and a second run of clang-format over the tree should produce no edits. That second run confirms the fenced table is the only intentional deviation and that the tree is now stable under the formatter.